The input benchmarks time the step dialog from a double click on a cell until it shows, and then its OK until idle. Nothing measures the path where the person cancels that dialog. That path matters: cancelling an editor refreshes the objects so they show the column again, and with tens of thousands of objects that refresh can cost more than drawing the picture. I want a benchmark for the step dialog that closes it with Cancel instead of OK, reported next to the existing step dialog figures, so that the cost of cancelling can be watched.

Right now DialogWatch hooks a modal dialog. When the dialog's loop first goes idle, it records `shown`, looks up the button for `GetAffirmativeId()`, moves the mouse to its centre, stamps `okSent`, and clicks. If it finds no such button, it ends the dialog with `wxID_CANCEL`. DialogOfCell double-clicks a cell of the given column on row 2, and the watch then gives the two figures of one run: the time until the dialog shows and the time for the OK. BM_StepDialog uses column 5. Every run therefore takes the accept branch of the cell double-click handler, and the cancel branch is never measured.

Measuring it needs the watch to click Cancel instead. The plain way is a flag on DialogWatch that chooses `GetEscapeId()` over `GetAffirmativeId()`. Everything else stays the same: the idle detection, the mouse move to the button's centre, the timestamps, and the fallback of `EndModal(wxID_CANCEL)` when the button is missing. I rename the local from `ok` to `button` because it can be either one. I keep the member names `okSent` and the reported "ok_ms" rather than renaming them across every benchmark. The new benchmark's comment says that in this case "ok_ms" is the Cancel's time. The flag defaults to false, so the existing callers are untouched. DialogOfCell gets the same defaulted parameter and passes it through to the watch.

I could instead post a `wxID_CANCEL` command event, or call EndModal directly. Both would skip the real mouse click through XInput, and the other input benchmarks deliberately drive the real click. Going through `GetEscapeId()` also follows whatever the dialog declares as its escape button, not a hard-coded ID. If the escape ID resolves to no window, the existing fallback ends the dialog anyway, so the run still finishes, though the figure would then mean little. I should still check that the step dialog really has a Cancel button that `GetEscapeId()` finds.

I'll add BM_StepDialogCancel on column 5 and register it as "BM_InputStepDialogCancel" in kRegistered, next to the other dialog entries. It reuses the same scene sizes through `state.range(0)` as the others, probably with the same argument setup, which I still need to confirm in the registration code. The dialog can be shown again across iterations, and the watch is built fresh for each iteration and unregisters in its destructor, so repeated shows need nothing extra.

The point of the benchmark is the controller's cancel path, which currently calls `ShowSequence(GetSequenceIndex())` after `edit.Cancel()`. It should cost little when nothing was written. The correctness side belongs in a unit test rather than here. That test should check that a Cancel after Apply puts the spot and the object back where the column shows them, and that a Cancel with nothing written leaves them there too, across a second show of the dialog. The benchmark itself only needs to run the cancel branch end to end and report both figures.